Closing the settings window should not bloat the settings file with extension options that are still at their defaults. A fresh close should write none of them, and a second close should leave the file byte for byte unchanged. A key the user's file already holds, even at its default value, must be kept and written back in place, not dropped or moved.

The settings test suite already checks that closing the window writes the file once and reports no errors. It does not pin down which extension keys end up in the file. The key table from settings/settings_keys.h marks each key with savedWhenSet and a saveOrder. That suggests the rule I want: an extension row (saveOrder above zero) that is saved only when set should stay out of the file while it sits at its default. One alternative is to always write every key, which is simpler but fills the file with noise and makes it churn. The other is to never write a key whose value is the default, but that would silently drop a key the user already has. So the save path probably needs to ask the store whether the key exists before skipping it.

The test opens and closes the window, reads the bytes, and asserts with ValueExists that no such key is present. It reopens and closes again and expects identical bytes. It then writes save/NameFormat as "%d", the default, directly with TIniStore, takes a snapshot, closes once more, and expects the bytes unchanged. That shows the held key is neither removed nor reordered.